After an upload to a Git page host, the check that the page is live almost always says the web shows an older page or none. The host only publishes a while after the push, so the check runs too soon, and the user is told something that is wrong and may go looking for a bad web address. For such hosts the app should keep looking for a couple of minutes and say so, then report live when the page appears. Other servers should stay as they are.

Today TLiveNotice::Begin takes one request, shows the "checking" sentence and starts check_ once. Done then shows whatever LiveSentence gives. A Git page host publishes some time after the push, so that single look lands before publishing and gives Other or NotFound. The fix belongs in the notice, not in TLiveCheck. I give Begin a tries count (default 1, so existing callers keep their behaviour) and keep the request plus a triesLeft_ counter. A single-shot QTimer, again_, restarts the check after AgainMs. I make AgainMs a public member so a test can shorten it. Only Other and NotFound count as "not yet". Any other result ends at once. While tries remain, the shown sentence adds a note that another look follows. Begin and Stop must stop the timer, or a stale retry could fire after the stage has been left.

A free function LiveTriesOf picks the count per target: 12 for Git security, 1 otherwise. With AgainMs at 10000 that covers about two minutes. The send panel has to keep this count next to liveRequest_ and pass it on. The test should begin with many tries against a web showing an older page and see the "looks again" sentence. Then it writes the new page and expects the live sentence and the visible open button.